The fuzz harness covers the page-store and tree-store decoders (headers, bitmaps, buddy and region allocators, B-tree pages). It does not reach the database-level records that are read back from a file. Those are table definitions with their table names, lists of freed pages, and the saved allocator state that is loaded on open. All three are parsed from disk bytes that may be damaged. Each needs fuzz coverage that checks two things: damaged input is refused with the documented corruption message, and anything accepted round-trips exactly. Seed inputs for each are needed too.

Today the harness exercises the lower layers, up to `fuzz_allocator` and the region allocators. The database layer adds its own parsers on top: `table_name_from_key` and `definition_from_bytes` for the table tree, `decode_page_list` and `validate_listed_pages` for freed-page records, and `assemble_saved_state` plus `load_allocator_state_bytes` for the allocator state. A damaged file feeds these directly. So their failure paths and round-trip properties deserve the same treatment the lower decoders get. I'll add one entry point per record kind rather than folding them into an existing target, because each one shapes its input differently.

For table definitions, the first byte gives the key length and the rest is the record. A name either keeps every byte of the key or fails with exactly "Table name is not valid UTF-8". A definition that fails must carry a message starting "Malformed table definition: ". One that parses must re-encode to bytes that decode to an equal record, and encoding that record again must give the same bytes. I'll also loop over the three user shapes and both kinds. Whenever `check_definition` accepts, the record must really have that kind, the key and value types, and the fixed widths. That pins down that the check compares every field it should.

For freed pages, the input first describes a layout. Full-region page counts come from a u32 reduced modulo 2^20 plus one, so they are never zero. A trailing region is added only when its draw is nonzero. The rest of the input is a page list value. The count comes from the first u16. A refusal must read "Truncated free page list" and may only happen when the value is shorter than 2 + 8 × count. When the list is accepted it must have exactly count entries, and each packed page number must round-trip. When the layout has regions, any list that `validate_listed_pages` accepts has to satisfy all of the following: the order is at most MAX_PAGE_ORDER, the region exists, the page fits in the region, the page is not uncommitted, and no page appears twice. I use an arbitrary uncommitted predicate on page_index. Finally, `page_list_records` must split the list into records of DATA_RECORD_BYTES. Each record must decode to a non-empty list of at most PAGES_PER_DATA_RECORD pages, and read in reverse order they must rejoin to the original.

The allocator state is the subtle one. Feeding raw entries would mostly test sort order, which a real table already guarantees. Instead I build the entries the way a table holds them. Keys are padded to 5 bytes. Valid keys are stable-sorted and deduplicated under `KeyFormat::allocator_state_key()`, and keys no order accepts are appended in input order, the way a damaged leaf would hold them. If assembly succeeds, there must have been no invalid keys, and the region count must equal the number of tag-3 entries.

For loading, I keep one page store (512-byte pages on a `MemoryBackend`) in a function-local static rather than opening one per input. Opening is expensive. Sharing it is fine because a load either replaces the allocators wholesale or leaves them untouched when refused. When a load succeeds, saving and reloading must give identical bytes.

Beyond this file, the fuzz driver needs to dispatch to the three new targets. The build probably needs to link the db sources and the testing memory backend. The seed generator needs seeds for each target, including damaged variants: a name that is not UTF-8, an old kind byte, a short record, a bad name length, a bad type class, and truncated page lists. Those seeds should drive every refusal branch and show that each error message matches exactly.